LongestNameIn can report a name limit that the file system does not really take. FAT answers pathconf with a larger byte count than it accepts, because it counts UTF-16 units. Names cut to that figure can then fail to be created. The function should return only a limit that surely holds.

Today LongestNameIn returns whatever pathconf gives for _PC_NAME_MAX, and falls back to 255 only when the answer is zero or negative. That trusts the file system's own figure. On FAT the figure is not a byte count: FAT counts UTF-16 units, at most 255 of them. A name with many multi-byte UTF-8 characters can fit that many bytes yet hold more units than FAT allows, so a caller sizing names by our answer can overshoot. I cap the answer at NAME_MAX from <climits>, which also replaces the bare 255 fallback, and use std::min<long> so both sides have the same type. Smaller honest limits, such as eCryptfs's 143, still pass through unchanged.

I also need a comment at the function explaining why it clamps. The header comment should say "surely takes". Callers probably need no change, but that still needs a look. A test should pin down that the result never exceeds NAME_MAX, that a positive pathconf answer below it is returned as is, and that the failure case yields NAME_MAX.